Several client modules each declare their own private copies of the same SQLCODE values, such as -729 for out of memory and -565 for a bad SET parameter. They also repeat function codes. These copies can drift apart from each other and from the shared definitions. Every module should report these conditions with the same shared codes, so one edit updates them everywhere. Reported values must not change.

This module (kModule "CLTSQLBR") has its own kSqlMemory = -729 and kSqlSetParam = -565. fail_memory passes kSqlMemory to clt_report with CLT_MSG_NO_MEMORY. check_set passes kSqlSetParam with CLT_MSG_CALL_PARAMETER when both sqliasda and sqliasda2 are null. The messages already come from shared CLT_MSG_* names, but the SQLCODEs are local literals. The neighbouring modules (CLTSQLBS, CLTRPCPR and the connect code) hold the same kind of duplicates, -729 among them. I'm switching all of them to the shared CLT_SQL_* names together rather than keeping local aliases. An alias would still be a second place where someone could get the number wrong.

The shared names I use here are CLT_SQL_NO_MEMORY and CLT_SQL_CALL_PARAMETER. I need to confirm in the header that they equal -729 and -565, because the values must not move. The SQLSTATE and message arguments stay exactly as they are. A test should force both failure paths, a null reply buffer and a SET with both SQLDAs null, and check that sqlcode is still -729 and -565.